Some 16-bit RGB PNGs carry a tRNS key colour, and they decode wrongly today. Pixels that should be opaque can come out garbled or wrongly transparent, and the result can change from one run to the next depending on what memory held before. The key-colour pixels should be fully transparent, matched exactly in 16 bits, so that a colour differing from the key only in its low byte stays opaque. Every other pixel should keep its own colour. This must hold for whole and reduced decodes, and be repeatable. The PngSuite images tbgn2c16 and tbbn2c16 should decode correctly.

Right now `pngForReaders` walks the chunks and leaves out the ones the selection rejects. Whatever remains goes to Qt's reader, libpng and exiv2. A tRNS chunk on a 16-bit colour-type-2 image is kept and reaches Qt's reader. For that layout the reader leaves half of each row unwritten. The decoded picture therefore holds whatever the allocator handed back, which explains why results depend on the state of the heap.

I don't want to rely on the reader to handle this case, so I will strip the key out and apply it myself. In `pngForReaders` I check the IHDR bytes: bit depth at offset 24 must be 16 and colour type at 25 must be 2. If a tRNS chunk is kept by the selection, has length 6 and comes before any IDAT, I read its three big-endian 16-bit samples into a new optional `keyColour` field on `PngForReaders`. I then mark the chunk as not kept, so it joins the left-out runs like any other dropped chunk. I only take tRNS before the picture data because that is the only place libpng honours it. A late or wrongly sized chunk stays where it is and the existing path handles it. The struct gains a third member, so the aggregate initialisation and the two damaged-file returns each need `std::nullopt`.

In `decodeFollowingPlan`, once the image is read and passes the pixel-count check, I apply the key with `makeKeyColourTransparent`. If that fails, the only sensible reason is an allocation failure, so it is refused as `OutOfMemory`. This has to happen before `convertToSrgb16`. Only at that point are the samples still the file's 16-bit values, so an exact comparison is possible. Once converted or cut to 8 bits, a colour that differs from the key only in the low byte would collide with it. Applying the key at full size also means a reduced decode averages already-transparent pixels, which is what I want to see. I should confirm that reduction really follows this step in every path.

Comparing after the 8-bit conversion would be simpler, but it is wrong for the low-byte neighbours. Patching Qt's reader is out of reach. Zeroing the buffer would only make the garbage deterministic, not correct, so extracting the key is the right approach.

For edge cases, a file with several tRNS chunks before IDAT would overwrite the key each time. That is worth a look, although libpng itself probably rejects duplicates. Removing the chunk means libpng and exiv2 no longer see it either. That is probably harmless for metadata, but it is worth keeping in mind.

The test builds a 40×30 RGBX64 image with a gradient in red and green and a fixed blue. On row 5 it writes the key alternating with a colour whose blue is one higher. It encodes the image, inserts a tRNS chunk, and asserts the IHDR depth and type bytes. It decodes both whole and with minimum size 20×15, which halves the size. Before each decode it allocates and frees 64 blocks of 64 KiB filled with a byte, so stale data sits on the heap. For every output pixel it recomputes from the 16-bit samples how many of the 2×2 block match the key exactly. It then expects alpha and premultiplied red within 1. Finally, tbgn2c16 and tbbn2c16 from PngSuite must decode to 32×32, with transparent (0,0) and opaque (16,16). They must also give identical images when the heap is filled with 'x' and with 'y'.